The command-line workflow tools need one place where core reports end up while a command runs. Today the External Directory data set and workflows read from JSON files get no explicit place to send message boxes. The file-based "workflow check" opens a temporary headless UI scope of its own to collect those messages. Each command should use the same set of recorded, never-shown messages that its caller hands in. That way every report from loading data during a command can be found and printed consistently.

Right now AttachExternalDirectory builds a CExtDirData from the session, file name, server and document, with no services argument. FromFile builds a bare CWorkflowDoc with no services either. workflowCheckCommand, when given a file, sets up a velk::ScopedHeadlessServices for the duration of the call. It then prints ui.get().messages as "message:" lines on the error stream. That scoped object probably installs some implicit, process-wide service that the core falls back on. Any report made outside that scope, for example during AttachExternalDirectory, has no defined destination.

The repository classes and CWorkflowDoc are moving to take a Services& as their first constructor argument. DatabaseCache and its loaders now pass one through. The CLI therefore needs its own instance to hand over. I give Context a velk::HeadlessServices& named services, documented as recording message boxes without showing them. Commands pass ctx.services into CExtDirData and into FromFile. FromFile gains a Services& parameter, and its header declaration changes to match. In the check command I bind a HeadlessServices reference to ctx.services rather than creating a fresh scope. I still loop over its messages to print them. I prefer threading the reference through Context over keeping a scoped global. It makes ownership explicit, and the objects built during one command all report to the same sink.

One edge case: ctx.services is shared for the whole command, not fresh per call. The loop therefore prints everything recorded on it so far, which probably includes earlier messages, not only those from parsing the file. Whoever builds Context must own a HeadlessServices that outlives the command. Callers of FromFile, such as the diff command, probably need updating. Tests like the workflow diff tests now create a HeadlessServices locally and pass it to Import and BuildDemoWorkflows. A CLI test should check that a bad workflow file's messages appear as "message:" lines on the error stream.